In the import dialog, the "Sample sheet:" row shows a literal "&" in its label instead of underlining S. Alt+S does nothing there either. The label should show its mnemonic like the other rows, and the shortcut should move focus to the sheet field, so keyboard users can reach it.

Right now the sample-sheet row is added with form->addRow and a plain string, but the field part is a layout, sheetRow, which holds the sheet_ field and the browse button. QFormLayout gives a string label a buddy only when the field is a single widget. With a layout it has no widget to point at, so the label is left without a buddy. A QLabel with no buddy draws the "&" as text instead of taking it as a mnemonic.

The fix is to build the QLabel myself, call setBuddy(sheet_) on it, and pass that label to addRow. I choose sheet_ and not browse because typing a path is the main action, and the button can still be reached with Tab. I could rework the row into one composite widget, but that changes more than the label needs. A test should check that the label's buddy is the sheet field and that the shortcut moves focus there. Other rows built on layouts probably need a look for the same problem.